The screenshot program that renders the trend window only captures the chart at its default view, after the span is set to "10 min". It never shows the chart zoomed in, or with the cursor readout naming the reading under the pointer. Those are the interactions people actually use on a long run, so the documentation images don't show them and a regression in zoom or readout would go unnoticed. I'd like a second trend-window image that is zoomed in around the middle of the run, with the pointer resting on the plot.

Right now `main` builds the window, picks "10 min" in `spanBox`, and calls `save` for trend_window.png. Then it moves on to the setup page. The chart is left in its initial state, so nothing the user does with the wheel or the mouse shows up in any image. To get that, I need to drive the chart the way a user would, then save another image right after the first one, named trend_window_zoomed.png.

I'll pull the chart out with `findChild<TrendChart *>()`, so this file needs the `TrendChart` header. I'll put the interaction in a small helper next to `save`. It takes a point in the plot area, at 60% of the width and centred vertically. That point gets mapped from chart coordinates through the scene into view coordinates, so it lands inside the plotted data whatever the margins and axis labels are. At that point the helper sends one `QWheelEvent` with an angle delta of three notches (3 × 120), then a `QMouseEvent` move.

Both events go to `viewport()`, not the chart widget itself, because a graphics view receives its wheel and mouse input on the viewport. Synthetic events keep this deterministic and avoid real cursor movement on a headless run. I'm assuming `TrendChart` is a chart view that handles wheel zoom and hover readout. That needs a check against its event handlers, since the wheel direction it treats as "closer" decides whether a positive delta zooms in. The test worth pinning is visual: the zoomed image should show a narrower time span than trend_window.png and a readout that names a reading near the pointer.